Today every output unit writes EPS, whatever the path it is connected to. Users who want PDF, SVG or PNG have to convert the files afterwards. Connecting a unit to a path ending in .pdf, .svg or .png, in any case, should give that format directly. Every other path should stay EPS. If the renderer cannot be opened or fails, the error should be reported per unit and counted in the write-failure total, like other write errors.

Separately, a plot whose bounding box is written at the end should get its box from what was actually drawn, plus a %%HiResBoundingBox: line, when the build can measure text.

Right now connect_now takes the requested path and opens it with O_WRONLY|O_CREAT|O_TRUNC. The OutputUnit then owns that descriptor, and write_all pushes every byte through write_fully. For a regular file, spill() hands the full buffer to a background writer and does not wait. Nothing in that path looks at the format. The fix belongs where the unit is created: if format_of_path says the path is not EPS, ask make_render_sink for a sink. On success, build the unit with a new constructor that holds the sink instead of an fd. On failure, print the reason, bump g_failures, and return a failed unit (fd -1), the same way a failed open behaves now.

I am keeping the buffer and routing the sink through write_all. The other choice would be a separate unit class, and that would duplicate the buffering, the overwrite and offset bookkeeping, and the failure reporting. write_all is the one place bytes leave the buffer in the foreground, so a sink unit returns there after consume. Because the sink constructor never sets background_, it stays false and the sink never sees bytes from the background thread. The sink also has to be finished in the destructor, after the last flush. Its failures are strings, not errno values, so fail needs an overload that takes a reason and prints the same kind of message.

The extent measurement needs an observer: a shared sink that reads bytes without replacing the output. observe() flushes first, so bytes already in the buffer are not attributed wrongly. spill() has to fall back to a foreground flush while an observer is attached, so the observer sees the bytes in order. When the plot closes, the caller flushes and then detaches the observer.

Tests should cover these cases. A .PDF or .Svg path produces a rendered file, and a .eps or any other path produces the same bytes as before. An unopenable renderer, or a finish() failure, increments plume_write_failures exactly once, since fail checks failed_ before counting. With the atend option, the trailer box matches the drawn extent and is followed by a %%HiResBoundingBox: line.